The account editor tests give each of the two sandbox worlds its own copy of the account database, but nothing similar exists for the account-log database. Work that reads a world's account log, such as the editor's log page, therefore cannot be tested per world: both worlds would share the sandbox's one account-log database, or have no account-log entry at all. The tests need each world to have its own copy of the account-log database, listed in the generated server script, so that a test can tell which world's log was read. The copies must not touch the sandbox's originals.

Today AccountDatabaseCopy only knows how to copy kvx_account. Its constructor drops and recreates a database under the given name. It reads the base-table names of kvx_account from information_schema, and for each table it runs CREATE TABLE … LIKE followed by INSERT … SELECT. It then rebuilds every procedure from mysql.proc where db is 'kvx_account'. The fixture holds two of these, first and second, with per-pid names. ScriptText writes them into the server script as Account1 and Account2 next to the sandbox's character and operator databases. No account-log entry exists, so a page that connects to the chosen world's account log has nothing per world to find.

The copying logic works for any database, so the smallest sound step is to make the source name a constructor parameter, defaulting to "kvx_account". The two existing members then keep their meaning without edits. I could write a second class for the log database, but it would repeat the same three steps. I could also point both worlds at the sandbox's kvx_accountlog, but then a test could not show that a search reached the right world, and writes made by one test would leak into the shared sandbox. I am keeping the class name, with its comment now saying that it copies one of the sandbox's databases, the account database unless another is named. The connection is still opened on kvx_account. That should be harmless, because every statement qualifies both the target and the source database by name.

Now the source appears in more places, and the quoting needs care. In the information_schema filter and the mysql.proc filter, the source goes inside single quotes. In CREATE TABLE … LIKE and INSERT … SELECT, the source database is now wrapped in backticks like the target, where kvx_account used to be written bare. The procedure text is still built from param_list and body converted to utf8mb4. The destructor drops the copy by its own name as before, so the new copies are dropped with the object too. The copies need per-pid names like the existing ones: kvx_accountlog_a and kvx_accountlog_b plus the pid. That way parallel runs do not collide.

In ScriptText I am adding AccountLog1 for world 1 and AccountLog2 for world 2, both with 0 in the third slot and 1 in the fourth. The account entries have 0 and 0 there, the character entries have the world number and 2, and the operator entry has 0 and 5. So I take the fourth number to mark the database kind, with 1 meaning account log. The code that reads the script and picks a world's account-log database probably keys on that value, and I still need to check it. The comment above ScriptText should also mention the account-log copies. The new members are declared after first and second, so they are destroyed before them. That order does not matter here.

The tests built on this should show that a log search for world 1 reads firstLog's rows and never secondLog's. The simplest way is to put different entries into each copy and check which ones the log page lists. They should also show that a failed connection, or a date outside the range, gives no rows instead of rows from the other world. The existing account tests should pass unchanged, since the default source keeps first and second copying kvx_account.